The window interfaces that the screening logic talks to are too thin for what comes next. The header grid can only be filled one cell at a time, so a scan refills it slowly and clearing it means writing every cell. The logic also cannot read back the preview pane's text as the user has edited it, or the pane's font, so it cannot print the message the way it looks. It cannot show the application's standard error box either. The grid's contract should also state plainly what a column means and what Cell returns, so a program without a screen (the command line) and tests can keep a faithful grid in memory.

Today HeaderGrid offers RowCount, SetRowCount, Cell, SetCell and CurrentRow. Its only comment on layout is that columns 0 to 5 exist and row 0 holds the headings. Filling a scan therefore means six SetCell calls per message, and clearing means writing every cell or resizing. For a Qt table each call is a repaint-sized event. PreviewPane can only be cleared and appended to. A message print needs what the user sees now, edits included, and in the pane's font, so I want a Lines() and a Font() that returns a small FontSpec with name and point size. The dialogs interface has Error and Warning but no standard error box with the application title, an error icon and one OK button. That box is what I want to surface errors through (probably via RunShowingErrors in the screener). Its text already ends in ".", and the comment says so, so implementations do not add another.

For the grid I add SetRow, which takes a fixed std::array of kGridColumns strings, and ClearRows, which sets the row count and empties every row but the headings in one call. I keep SetCell for the headings in FormCreate. I also tighten the comments. A column is identified by what it holds (0 number through 5 status), wherever the user has dragged it on screen. Cell returns exactly the bytes stored, empty outside the grid, and SetCell and SetRow are ignored outside it. SetRowCount keeps row 0. These words matter because the screening logic now keeps the rows itself. AddCurrentSender probably should take the sender from the scan record at CurrentRow rather than from the displayed cell.

SelectorValue gets a note that it is not clamped: a typed "15" reads as 15, even though SetSelectorValue clamps to 0..10. Callers must range-check the value themselves.

Every implementation has to grow. I plan an in-memory grid and preview for the command line and tests. That grid's ClearRows should keep the headings, and a count below 1 should still leave row 0. SetRow outside the grid should be ignored. The test fakes can then derive from these in-memory classes, and the fake dialogs record StandardError separately. Tests should pin down that ClearRows preserves row 0 and empties the rest, that out-of-range SetRow and Cell are harmless, and that Cell returns stored bytes unchanged. The Qt windows still need the new methods implemented.